Two shortfall test cases about a Gilded Palace asked for as Mirror or as Vanilla-weighted build their settings by decoding opaque flag strings. The strings cannot be read, and they break quietly whenever the flag-string encoding changes. These cases should state the one setting they care about directly, so each test stays readable and keeps testing what its name says.

At present the "a Gilded Palace asked as Mirror" and "a Gilded Palace asked as Vanilla-weighted" cases replace the whole Flags object with the result of a local helper, from_string, which calls Flags::from_flag_string and fails through qn_util::fatal if the string will not parse. The strings "1AAOZg" and "1AAMR" are opaque. They overwrite every other field the case might depend on, and they are tied to the current encoding: any change to the flag-string layout either breaks the decode or silently alters what is being tested. The neighbouring cases already mutate individual fields, such as f.palaces.no_duplicate_rooms_by_layout, so I'll follow that pattern. Each case sets f.palaces.gp_style to PalaceStyle::Mirror or PalaceStyle::VanillaWeighted and leaves the rest of the defaults alone.

With from_string gone, the file no longer uses the result.hpp include, so I can drop that too. I should still check that nothing else in the file relied on that header. One risk remains. The old strings may have set other fields that the expected shortfall message needs. A test run should confirm that the expected field stays "palaces.gp_style" and that the message "palaces: palace 7: Mirror has no Gilded Palace form; built as Reconstructed" still comes out from the defaults plus the single change, and likewise the Vanilla-weighted message.